The end-to-end window test for the universal command page has a local helper that types keys one at a time with a pause between them. Other window tests need the same human-paced typing. It should be shared, and it should fail cleanly instead of crashing when nothing has focus.

Right now ASentenceTypedWithAPauseGoesAsMeant defines a typeAtPace lambda. For each key it clicks into QApplication::focusWidget() and then calls ServeFor(kKeyGapMs). Any other test that wants to type like a person has to copy this loop. The lambda also never checks that a focused widget exists, so if focus is lost partway through, keyClick receives a null widget and the error is hard to read. I'm moving the loop into the header-only offscreen widget helpers as TypeAtPace(keys, gapMs). Since it now calls ServeFor, that header has to include TestWait.h.

Inside the loop I'll use ASSERT_NE on the focused widget, with a message saying there is no focus to type into. ASSERT_NE can only be used in a function that returns void, which this one does. When it fails, it returns from the helper only and not from the test, so the caller's later assertions still run. The two call sites in this test pass kKeyGapMs explicitly, and the test's behaviour otherwise stays the same.